The engine has no single description of what the load table form displays. Each row's figures, its calculation steps, its cell texts, whether the direction headers trade labels, whether row zero is shown, and any notes about mistyped entries all have to be gathered separately. I want the engine to describe the whole form in one value, so the view can render it directly and tests can check it.

Right now this header offers only helpers: tableRowPersons maps a row to 9 + row persons, and directionRelabelled says whether the up, down and stops headers trade labels when the down share is strictly greater than the up share. Nothing holds the form's contents together. I'll add one struct holding every row. Each row is an optional LoadTableRow plus an optional CalculationSteps, both indexed by row, so an empty slot means "not evaluated." It also holds the figure-column texts per row in column order, the relabel flag, whether row zero is shown, the notes shown beside the figures, and a relabelledHeaders accessor that returns the three header labels. I'm using fixed arrays sized by kLoadTableRows and kLoadTableFigureColumns rather than vectors, because the row count is fixed and indexing then matches tableRowLoad(r). That needs the figures header plus array, optional, string and vector.

The steps make the struct large, so I'm giving it a user-provided empty constructor. That way the default member initialisers apply and the whole table isn't zero-filled first on every sweep. Tests should pin down a few things. Unevaluated rows stay empty. The cell texts only matter for filled rows. relabelledHeaders swaps only the first two labels and the stops label, and only when the down share is strictly greater, not when the shares are equal. The cells under the headers keep their figures either way.